In a small window, each mouse-wheel notch down a menu column (the You tab, say) scrolls by a fixed amount. So rows such as Music and Sound can stay clipped at the band's faded edges and never come to rest whole in view. Each wheel step should instead settle where whole rows show.

Today mouse_wheel hands scroll_wheel a fixed step: up times NOTCH for a column, up minus right times NOTCH for a row. Where the step lands has nothing to do with the row layout, so a rest can cut a button at the top or bottom fade. Adding more glide or changing NOTCH would not fix that, because the step has to come from the rows themselves. For a column only, I want the step to end where the row coming in shows whole. A glide may already be running, so I start from the pending distance, (scroll_resting_value minus scroll_get_value) divided by the view's scale, in points. I add the notch, pass that total to button_band_whole_shift, and take the pending distance back off. I skip this when the scale is zero, so there is no divide by zero, and rows scrolled sideways keep the flat step. This file now needs engine/button.h.

The test should open the You tab at 320 by 240 and play "wheel -1" replay lines at the middle of the band. After each line it waits for the glide to reach its resting value. It stops once the value no longer changes, which is the column's foot. It then checks that Music and Sound were laid out and that each rested at least once clear of the band edges by the fade's 8 points, allowing half a point for rounding.